When the device is unplugged, or its input port closes, while a key is held, no key-off ever arrives for it. Its notes keep sounding on the synth, and the same key may not play again once the device returns. When the device goes, the notes should end and every key should start fresh.

Connector::init wires deviceIn to host for controller messages and to the device manager for sysex, but nothing responds when the input disconnects. Host only learns a key is up from sensor data, so a key held at the moment of loss stays "on". Its notes hang on the synth, and its per-key state and timers are left mid-press. After a replug, a fresh press of that key can be treated as a continuation and never sound. I'll give Host a slot that ends sounding notes, releases every key and the mode switching, and rearms the note logic. I'll connect deviceIn's sigDisConnected to it here. All these objects live on the main thread, so a direct connection does the release at once. Handling the loss in the host, rather than trying to synthesize key-offs in the device layer, keeps the cleanup in one place.

The edge cases are a key held before its key-on was sent, a key already let go, no key pressed at all, two keys held, and notes that must end on the channel they started on even if the voice channel changed meanwhile. The tests should pin down several things. Every note-on that reached the synth gets a matching off when the device is unplugged. No key stays on. The same key pressed after replugging plays the same notes again. The firmware-update test now goes through a real disconnect and reconnect, so it should wait for those signals rather than call slotConnected by hand.